The floating-point mean filter (`_QXBI_FilterMean_32f_C1R` and `_QXBI_FilterMean_64f_C1R`) can return infinity for windows that hold only finite values. This happens when the values are close to the top of the type's range and some other part of the image holds an infinity. The window's true mean is finite, so the filter should return it, within ordinary rounding. Windows that do contain an infinity should still give that infinity, or NaN where opposite infinities meet. This should hold both out of place and in place. Without it, a single bad pixel can corrupt finite output far away from it.

The float mean filter works with running sums. When the pixels are close to the largest finite value, a window made only of finite values can still produce a partial or running sum that overflows, even though the mean itself is representable. The filter seems to notice this and recover, probably by recomputing those sums in a scaled or more careful way. The failure I want to pin down is that this recovery seems to check the whole image. If any pixel is infinite, it gives up, and the overflowed infinities stay in finite windows that never touch the infinite pixel. I still need to read the implementation to confirm exactly where that decision is made. The fix itself lives in the mean filter code. This file only receives the test that forces the case.

The fix direction is to make the recovery decision per window, or per sum, instead of per image. An infinite or NaN sum is real if the window actually contains a non-finite input. It is an artefact if the window's inputs are all finite and only the accumulation overflowed. Dropping the fast running-sum path whenever large values appear would also avoid the bug, but it would cost the common case for a rare one. Keeping the recovery and narrowing its trigger is the smaller change.

For the test, I compute the reference in long double, straight from the definition. Each window is summed with the border extended by reflection that repeats the edge pixel, so -1 maps to 0 and n maps to n - 1. I write a small `mirrored` helper for this that loops until the index lands inside the line. It need not loop, because masks are at most as wide as the image, so one reflection is always enough. The anchor is at mask.width >> 1 and mask.height >> 1. I should check that this matches the filter's convention before trusting the failures.

The inputs mix three things. About a quarter of the pixels are small integers. The rest are `big * u`, where `big` is max / 1.25. Even iterations draw u from [0.5, 1), so the values are all positive and the sums surely overflow. Odd iterations draw from [-1, 1), so cancellation happens too. Each image gets one or two infinities. On every third iteration the second one is negative infinity, so some windows should come out NaN. Image sizes, masks and a padded step (up to two extra columns) are random. The buffer comes from the matching `_QXBI_FilterMeanBufferSize_*` function, plus one element of slack.

The checks go in order. Where the long-double reference is NaN, the output must be NaN. Where it is infinite, the output must be that same infinity. Everywhere else, the output must be finite and within a tolerance. The tolerance is 4 · updates · eps · maxAbs, where updates is 2(w + h) + mw + mh + 8. This is deliberately loose. It covers the rounding of a running sum without depending on the exact order of additions. It is still far tighter than any overflow artefact. The reference is computed from `src`, so the in-place run is checked against the untouched input. That exposes any case where the filter reads pixels it has already overwritten.

The file also needs a few supporting edits. It needs `qxbi_maxmin.h`, which probably declares the mean filter. The header comment should mention the new group of checks. The test runs once for float and once for double through one template, with the type name in every failure message alongside the size, mask, pixel and in-place flag.